The iconv wrapper compares its descriptor against a reinterpret-cast -1 in two places: the destructor and Run. The static analyzer flags that int-to-pointer cast both times. I want the failure check stated once, with a reason, and the warning silenced deliberately so the code is clean under the checks we run.

Converter keeps the result of iconv_open in m_cd. The destructor compares m_cd against reinterpret_cast<iconv_t>(-1) before calling iconv_close. Run makes the same comparison and returns the input unchanged when the descriptor is invalid. The cast has to stay, because iconv_open reports failure as the descriptor -1. That is also why performance-no-int-to-ptr fires on it, twice. Suppressing the warning at both sites would spread NOLINT comments around and leave the magic value repeated.

So I'll add a small const IsOpen() member that holds the one cast, with a comment about iconv_open and a single NOLINT. The destructor and Run will call it. Nothing changes in behaviour: close only when open, and pass the input through when not. A test should construct a Converter with a bogus charset name and check that Run returns its input unchanged and that destruction doesn't crash. The other lint fixes to overflow-prone constants and reserves are independent of this.